When a quorvane-cli command runs out of memory, for example while processing a hostile image under a memory limit, the exception escapes main and the process aborts. Each command should instead end with a clear message naming the command and a distinct out-of-memory exit status.

Today main walks commands(), finds the entry whose name matches, and returns c.run(...) directly. Anything the command throws propagates out of main, so the runtime terminates the process with an abort instead of a message and a meaningful status. On a crafted image under a memory limit, std::bad_alloc is the realistic case. A huge resize or reserve can also raise std::length_error, and for a caller that is the same failure. I wrap the run call at this single dispatch point rather than adding handlers inside every command, so all commands are covered at once. Both of those exceptions map to an "out of memory" message prefixed with the command name and return kExitOutOfMemory.

kExitOutOfMemory is new, so it needs defining wherever the other exit codes live, probably next to them, and its value should not collide with 1 or 2. Any other std::exception gets its what() text and exit 1, since nothing else is expected to throw but should still fail cleanly. A test should run a command under a tight memory limit on a pathological input and check for that exit status and the stderr line, with no abort.